When the serial line disappears in the middle of a poll (adapter pulled, simulator killed), lyoctl gives up on the whole run at once. On a plant PC that means a brief unplug ends the recording for good. The poll should report the loss, show the equipment offline straight away, and keep trying the same port. If the line comes back, it should say so, identify the equipment again and continue recording into the same file after a gap. If the line never returns, the poll ends with the port status as it does today. Separately, status pages shorter than 17 characters, such as page 0 from a 'D' controller or from a full-size controller without trays, appear not to be read properly, and the link should not drop because of them.

Today a lost line is fatal. The existing test starts a poll with a 20-second budget, resets the simulator after 1.5 s and expects lyoctl to finish within 5 s with exit code 3 and "lost" on stderr. The port is closed and the poll stops there. That is correct for the "nothing spins" requirement, but it is too blunt for real use. A cable that is reseated ten seconds later should not cost the operator the rest of the run.

What I want is for the loss to close the port, mark every unit on it offline at once and end nothing. The poll then keeps trying to reopen the same path at a modest pace until its time is up. If the line returns, the poll reports that the port "is open again" and re-identifies the equipment from scratch. It should not trust its old state. The recorder writes nothing while the unit is offline and then resumes in the same .dat file, so the export shows a single gap instead of a second file. If the line never returns, the run ends at its normal time limit with exit code 3, "was lost" in the error text and Online false in the JSON. Online should be false immediately, not after the ordinary count of missed replies. The comment "not after ten more polls" is the thing to pin down.

I am considering an alternative: keep ending the poll and leave it to a wrapper script to restart lyoctl. That would lose the file continuity and the in-memory identification, so I prefer reopening inside the poll loop.

For the tests, the existing one becomes "lineLostForGoodEndsWithThePortStatus". It uses a shorter 5-second budget, a longer wait and sim->kill(), so the simulator dies abruptly the way a pulled adapter would. It checks for "was lost", exit code 3 and an offline first entry. The companion test in the recording suite runs the simulator behind a --link path, kills it, waits three record intervals and then starts a new one on the same path. It expects exit code 0, both messages, Online true, exactly one .dat file and exactly one gap of three seconds or more with at least one record after it. SimLine probably needs a kill() that skips its graceful shutdown; I still need to check how it tears down today.

The short-page problem is separate but also drops the link. Page "0" from a 'D' controller, and from a full-size KV2100 configured with trays=0 and products=0, is shorter than 17 characters. The parser probably rejects it as malformed, so the reply counts as a miss, the page alternation stalls and the unit eventually goes offline. These pages have to be accepted as valid, with the tray fields simply absent.

The test for this starts a cycle on address 1 and lets the sped-up simulator run past an hour. It then polls both units with --trace and captures the sent requests per address. Each address must show identify ("01") followed by 021, 020, 021, 020, 021, 020, which shows that no page is retried. The JSON must give family D, online, with ElapsedMinutes over 60 so the short page's time is actually decoded. For the second unit it must give family X, online, TrayCount 0 and LastPage 0.